The CLI's full `--help` output should list every command (new, dump, info, check, print, ports, read, write) in the same indented format. It should end with a single "Exit codes:" line. Today the help test only checks that `--help` exits with 0, so nothing catches a help text that leaves a command out, formats one differently, or puts the exit codes anywhere but last.

Separately, several tests copy the same "save onto a full disk" loop. It runs once under a file size limit and once on a small tmpfs that needs root. That loop should be written once and shared.

The CLI usage text is one string, CliUsage. It documents new, dump and info and closes with the "Exit codes: 0 done, 1 input refused, 2 usage error." line. The full help has to cover check, print, ports, read and write as well. Those probably come from text kept elsewhere and joined onto this string. If so, the exit-codes line ends up in the middle of the help and not at the end. The only help check today is an exitCode of 0 tucked into InfoListsTheCatalogue, so this goes unnoticed.

I will split CliUsage into a commands part, CliCommandsUsage, and an exit-codes part, CliExitCodes. Whoever builds the full help can then put the command blocks first and the exit codes last. CliUsage stays as the two joined together, so callers that print just this module's usage keep the same text. The code that assembles the full help still needs a look so that it uses the split pieces and does not print the exit codes twice.

The help check gets its own test, HelpListsEveryCommandThenTheExitCodes. It splits stdout on newlines, skipping empty lines. It asserts three things: the last line starts with "Exit codes:", that text appears exactly once, and each of the eight commands has a line that is either exactly two spaces plus the name or starts with that plus a space. That rule is the "one format" requirement. It also stops a command such as "read" from passing by matching inside some other word or indentation. InfoListsTheCatalogue then only checks info's output.

The full-disk tests in this file, the data-file tests, the print and report-export tests and the SysInfo test all repeat the same loop. Each one:
- runs over tmpfs false and true, with a SCOPED_TRACE for each case;
- skips the tmpfs case with a message on std::cout when it cannot be mounted;
- picks the path from the variant;
- runs the write either after fillUp or inside a FileSizeLimit scope.

I will replace that with a shared support helper. It takes the fallback directory, the byte limit (600 here, 4096 for the PDFs, half the old file for SysInfo), and a callback that receives a disk object. The object provides filePath, dir and whileFull. SysInfo needs dir because it points AppDir at a directory, not at a file. Keeping the trace labels and the skip message inside the helper removes the duplication and lets the iostream includes go.

The lambda form has one catch. An ASSERT inside the callback now returns from the lambda, not from the test. The helper should therefore give each variant its own trace, and it should probably stop or carry on cleanly after a fatal failure. whileFull has to undo the limit or the fill when the call returns, since the CLI child process inherits the size limit. The fallback variant's directory is dir.path() plus a slash. That matches what path() and pathOf() built before, so file names stay the same.

For the full-disk tests the expectations stay as they are: exit code 1 or a false result, a message naming the file, and old contents unchanged. The new help test pins the ordering, that the exit codes appear once, and that every command uses the shared format.